Pages built from nested blocks are laid out with too much vertical space. A heading wrapped in a `<div>` or two, as DocBook manuals and mdbook notes do, is pushed down by its margin twice. Each empty `<p>`, such as an HTML parser leaves before a `<div>` or a table and as Node.js puts around its stability notes, adds a line's height. Ordered list items all draw "0." instead of their numbers. A box sized with `box-sizing: border-box` and a fixed height is drawn too tall, so Node.js' border-drawn arrows come out as blots. These pages should look the way a browser draws them.

Today the `Counted` template adds sibling slots and custom-property handling on top of each litehtml element kind, but it leaves layout entirely to `Base::render`. The engine collapses a child's top margin with its parent's or previous sibling's margin using the child's own margin. It does this before the child has rendered and taken in its first child's margin. So a `<div>` around an `<h1>` ends up with the heading's margin as its own, and that margin is also still counted in the gap above. The engine also never lets an empty block's margins collapse through it, so an empty `<p>` between two blocks keeps both its margins.

I don't want to patch the engine itself. I'll override `render` in `Counted`, let `Base::render` place the children, and then correct the positions afterwards. The amount a child's top margin grew is only known once that child has rendered, so each block has to report it. I'll add a small interface, `TakenMargin`, that the parent queries through `dynamic_cast`. At the end of its own render, a block records `m_margins.top` minus its CSS top margin, computed against `maxWidth`, but only when it has boxes and `collapse_top_margin()` holds. I reset the value on every render so that a second layout at another width starts clean.

For each child box, I compute two corrections. The first, `collapsedTakenMargin`, finds where the box would sit if margins collapsed properly. That is the previous box's bottom less the smaller of its bottom margin and this child's margin. For the first box it is `-margin`, but only if the parent itself collapses its top margin. The correction is capped both by the taken amount and by the actual gap. The second, `collapsedEmptyBlock`, applies only from the third box on, when the box before is a block with zero height, no predefined height, and both margins collapsing. The gap then becomes the largest of the four margins involved, again capped by what is really there. Every later box shifts up by the running total, and blocks that were corrected themselves get `update_floats`.

The parent's height then shrinks by the total. I only do this when there is no predefined height and min-height is unset or zero, and a floats holder never shrinks below its floats' height.

While I'm in `render`, two more fixes fit here. List items draw the number the engine reads from a "list_index" attribute, which only litehtml's own item kind sets. So for an `li` with a numbered list style, I'll set that attribute from its place among siblings of its tag. That place is a new `placeOfType` on `ChildSlots`, offset by the parent's `start`, clamped to avoid overflow. The attribute is written only when it changes. For border-box block, inline-block or list-item elements, when the height came out exactly equal to the predefined value, I'll take off padding and borders.

Tests should check that a heading wrapped in several `<div>`s, including after a table and as a first child, draws like the bare heading. Wrapped paragraphs should draw like plain ones, and empty paragraphs should take no room. A wrapper with a larger top margin of its own should keep that margin. Laying the same page out at half width and back should give no pixel difference, which exercises the reset of the taken margin. A numbered list and a border-box arrow deserve checks too.